The record service benchmark only measures steady load: a fixed number of clients connecting over and over, timed for connections per second and latency. It says nothing about what happens when many clients arrive at the same moment. Under such a burst, clients that never send anything can end up waiting indefinitely once the accept queue overflows. That is exactly the failure we need to rule out. The benchmark should also offer a mode that fires one large burst of clients at both servers and reports how many were served within a time bound and how many are still waiting. The target for the service is zero waiting. The default backlog should also be the one the service really uses.

Today the benchmark sets up a RecordService and a bare accept-write-close BareServer on free ports with the same wire bytes. It warms both up, then alternates runLoad phases for a number of rounds and prints connections per second, p50/p99 and the ratio of the rates. The backlog defaults to 5, a value hard-coded here. The service's Options now defaults to maxBacklog(), the system's SOMAXCONN. The service header now explains why: under a burst, a full accept queue with SYN cookies can leave a client that thinks it is connected while the server has no record of it. Since the client never sends anything, it waits forever. A steady loop of 50 clients never shows this, so I need a burst measurement.

I'll add a --burst N option. When it is set, the program runs a separate branch. Each round, N clients connect at once and only read. runBurst gets the port, the count, a bound from --bound (default 10 seconds) and the expected record size. It returns a BurstResult with served, waiting and failed counts and the time the last client was served. These helpers live in a bench header next to the load generator. I keep them out of this file so the driver stays a driver. Each result is printed per server per round. The waiting counts are summed per side, and the summary line says "met" only if the service's total is zero. The bare server's count is printed next to it as a reference, not held to the target, because the claim is about the service.

The default backlog switches to RecordService::maxBacklog(). This way, by default, the benchmark measures the service as shipped rather than a handicapped one, and the bare server gets the same backlog for a fair comparison. --backlog still overrides it, so someone can reproduce the failure with a small queue. The include moves to record/recordservice.h because the header has moved.

The alarm watchdog has to cover the new mode too. It was rounds × seconds × 2 + 60. In burst mode a phase lasts up to the bound rather than --seconds, so I use boundSeconds in place of seconds when burst is set. Otherwise a long --bound could trip the alarm mid-run. The header banner differs by mode. The burst branch prints its own line and returns before warm-up, so the steady-load banner with the CPU count moves after that branch. The order within each round still alternates: the bare server goes first on odd rounds and the service first on even rounds. That is the same fairness concern as in the load mode, so neither side always runs on a cold or a warm kernel queue.

Edge cases: --burst 0 or no flag leaves the old path as it was apart from the backlog default. A burst larger than the descriptor limit will probably show up as failed rather than waiting, which is why failed is reported separately. The service's pause-and-retry path is meant to turn EMFILE into delay, not loss, so a large burst should exercise that path too. The usage text gains the second form.

To check it, run a burst of 1000 with the default backlog and expect zero waiting for the service. With --backlog 5, waiting on some side would probably be nonzero, which shows that the counter actually detects stranded clients. runBurst itself deserves a unit check: a client that reads the full record counts as served, one that gets nothing before the bound counts as waiting, and one that is refused or reset counts as failed.